When banded processing adds grain, the first band that needs it is held up while the grain tile is built, and the encoder is waiting on that band. The tile should be ready by then, built alongside the earlier work, with the same tile and the same cache reuse as now.

Today AddGrainTo does two jobs. It works out the grain geometry from noiseRad, noiseScale and the bitmap size. If the cache is empty or its radius or scale differ, it builds the tile with MakeGrainTile, and with ShrinkTile when the scale is below 1. Only then does it apply the grain. So the first band in RunInBands that gets grain pays for the whole tile build. I want to split the build step out into a header-declared function, PrepareGrainTile. It takes a width and height, so it needs no bitmap, and it keeps AddGrainTo's guards and cache check. AddGrainTo then calls it, so its return value and the grainBuilds_ count behave as before.

The build can't happen inside Process, so I'm adding a TProcess::PrepareGrain and starting it with std::async next to PrepareMasks when NoiseStrength > 0. I call get() on the future before the first AddGrain. A test should check that the tile built ahead matches the lazy one, and that AddGrain does not build it again. It should also check that a zero strength, radius, scale or size builds nothing. Whether PrepareGrain really touches nothing Process reads still needs a look.